On an RFC 2217 connection, a serial setting such as baud rate that is changed while the connection is still being made never reaches the server. The opening already sent the old values, so the port runs with stale settings. A setting changed during connecting should be sent too, just as it is once the connection is open.

Today sendSetting returns early unless there is a socket, the kind is Rfc2217, and netState() is exactly NetState::Open. The settings that go out during the opening handshake are read when the handshake begins. So a setting changed during NetState::Negotiating or NetState::Settling is dropped. It is not sent then, and nothing resends it when the state reaches Open. I widen the guard to allow Negotiating, Settling and Open. I read netState() once into a local so that all three comparisons see the same value. Other states, and connections that are not RFC 2217, still return early.

The other option is to queue the change and replay it on Open. That would need extra bookkeeping. The server also has to confirm each setting before the next request anyway, so sending it right away is simpler. I still need to check that a confirmation arriving mid-handshake is matched properly and does not confuse the negotiation code.

A test should change a setting while the connection is negotiating and check that the server ends up with the new value.